The tile engine can only load Tiled levels, tile sets and templates saved as TMX/TSX/TX XML. Levels that Tiled saves as JSON (.tmj, .tsj, .tj) should load into the same level the same way. A file with broken JSON should fail with a clear, documented error code.

Today the level builder's open() reads each file with FileSource::read and hands the bytes to the XML parser. Anything that isn't well-formed XML, or has the wrong root element, comes back as TMX_MALFORMED_XML. I plan to turn a JSON file into equivalent XML text right after reading, with the root named by rootName unless the file says otherwise. That way the rest of the builder and its limit checks, like the group depth check, stay as they are and don't need a second parser. The file is recognised as JSON by its first byte after white space, not by its name, so a misnamed file still loads. TMX files may also name JSON tile sets, and JSON files may name TSX ones.

Broken JSON needs an error code. I'd rather not add a new code to tmx_codes.h. I'll reuse TMX_MALFORMED_XML, with `why` giving the line and byte where the JSON breaks, and update its comment to say it also covers JSON. The tests should repeat the hostile-file cases with levels saved as JSON, including malformed JSON returning this code.